Finding a clear place for a leader label is slow on crowded sheets. Until the first free place turns up, every candidate gets the full fence probe, even when the label body would plainly touch another body and be rejected anyway. Placement should do less work there and stay deterministic. The chosen place must not change, and the reported probe count should count only probes that actually run.

In FindClearLeaderPlace, while firstFreeStep is still 0, each walk position bumps search.probes and calls ProbeIsFree. Only after that does it ask clearance.BodyTouchesBody on the moved label box. The probe is the expensive test. The body-touch test is cheap and, on a dense sheet, rejects many positions. So I ask BodyTouchesBody first and increment probes only right before ProbeIsFree. A position passes only if both tests pass, so the accepted position, firstFree and lastRing stay the same. search.offset is still set for every examined position. Only the probe count drops. FindClearPlaceOptions has the same ordering problem, and I'll change it the same way. There I also move the AttachPoint computation below the area test, since positions rejected earlier never use it.

For the later length ranking, I'll replace stable_sort with std::sort plus an explicit tie-break on step. Places are probably collected in walk order, so this should give the same order for equal lengths while stating it outright rather than relying on stability. Tests should check that the chosen offset is unchanged on a crowded layout, and that probes goes down when bodies touch.